The URL helpers mishandle three common kinds of link. A bracketed IPv6 host such as "[::1]:8080" has its first colon taken as the port separator, which breaks the host. A network-path link like "//host/path" is treated as root-relative and picks up the base's host. A folder-relative link like "../x" keeps its dot segments. Links from feeds and IPv6-only servers should resolve to the URLs a browser would produce.

Today splitURL reads the port after the host's first ":". For "[::1]:8080" that colon sits inside the brackets, so both host and port come out wrong. A relative url whose first byte is "/" copies scheme, host and port from the base and then parses only the path. That means "//cdn/x" gets the base host, and "cdn" ends up in the path. resolveRelativeURL joins a folder-relative link to the base's folder but leaves "." and ".." as they are.

I'll handle each case locally and keep the rest of the parsing the same. For a host that starts with "[" and has a "]" before the "#", I start the search for the path slash and the port colon at that "]". The brackets stay in the host, and the port follows "]:". If there is no closing bracket, the old scan still applies. For "//" I take only the scheme from the base, set hostStart to 2, and let the normal host parsing run on the link's own host. For dot segments I add a small RFC 3986 style remove_dot_segments that works on the path without its leading "/". ".." never climbs above the root, and a trailing "." or ".." leaves a trailing "/" when any segment is kept. Absolute and root-relative links keep their path untouched, which limits how much behaviour changes.

The header comments need to say all this. Tests should pin down "[::1]:8080" giving host "[::1]" and port 8080, "[::1]" without a port, "//h:81/p" against an https base, and "../a/./b" from a nested base. A case where ".." runs past the root also belongs in the tests. The loopback server helpers are probably worth extending so a test can fetch from an IPv6-only listener.